A large SELECT takes about twice its size in memory. The MySQL client library holds every row of the answer, and then the result table copies all of it again. makeRecordset also reads the stored rows twice, once to size its buffers and once to copy them. Big reports can therefore run out of memory or slow down. Rows should fill the result table as they arrive. A query whose rows fail partway through, even after thousands have come in, must still be reported as the server's error and give no table. The connection must stay usable afterwards.

Today both query and real_query call mysql_store_result, so libmysql buffers the whole answer. makeRecordset then walks every stored row to total the bytes and the widest row. It calls mysql_data_seek back to the start and copies the rows into the Recordset. So the whole answer sits in memory twice. Switching to mysql_use_result streams the rows instead. In exchange, mysql_num_rows is zero until the fetch ends, and mysql_data_seek can't be used. That means the sizing pass in makeRecordset has to go. It should reserve fields only when mysql_num_rows reports a count, and otherwise let the table grow as rows arrive.

The harder part is failure. With a stored result, a row error such as a subquery returning more than one row shows up before any table exists. While streaming, mysql_fetch_row just returns NULL, and makeRecordset can't tell that apart from a normal end. So after makeRecordset returns, I check mysql_errno. In query, a nonzero value means taking the text from mysql_error, dropping the partial table, and falling through to the existing error path. I also move mysql_free_result so it runs once after both the error branch and the catch. That drains any unread rows, which keeps the connection usable. In real_query I raise inside the try so the existing catch frees the result before rethrowing. I also update the header comment so callers know they must check mysql_errno.

The test should cover a failure on the first row and a failure after thousands of rows. In both cases OpenRecordset should return -1 with a null recordset and show error 1242. real_query should throw DbError 1242. A following COUNT(*) should still work and return the full count.